The sandbox ERP now refuses dates that are not yyyyMMdd and numbers that carry thousands separators. The end-to-end test seeds the recognition cache with the document's raw truth, with its "1,200"-style numbers and the due date under the old key, so it no longer matches what the seeded prompts produce. The test fixture needs a cached answer that looks like a real engine's reply to those prompts.

Today the end-to-end bill test seeds its good document by dumping Truth(). That gives the master and detail exactly as printed on the document. The quantities, prices and amounts keep their commas, and the due date sits under whatever key Truth() uses. The seeded prompts, though, ask for "預交日期" and for plain numbers. Once the sandbox's value-form checks refuse separators, that cached answer no longer matches what a real engine would return for those prompts. I would rather not change Truth() itself, because it means "what a perfect reading gives" and other tests may compare against it as is.

So I'll add a sibling on TPurchaseDocument. It starts from Truth(), keeps the master, and rebuilds each detail row with 品號, the three numbers with commas stripped, and the due date under 預交日期. The date stays as the document prints it; the tests expect the bill to carry it with slashes removed. The cache seeding in that test should switch to this answer. A test should check that the posted TD008 and TD013 come out plain.